Knowledge of MIDI channels is copied around the code: the low-nibble mask that takes a channel from a status byte, the count of 16 channels, and the General MIDI percussion channel. These copies can drift apart. One shared definition should serve the playback view and the song code alike.

Right now, in `CZorvatToneView::OnPlay`, the callback passed to `m_engine.OpenDevice` works out the channel itself with `msg.m_byStatus & 0x0F` and passes it to `m_engine.IsChannelOn` for `m_meters.Observe`. `CSongNotes` uses the same mask. Several files also declare their own `kPercussionChannel = 9` and their own 16-channel sizes. I'm moving these facts into a shared song header, which provides `ChannelOfStatus` and `kMidiChannels`. The view should call `ChannelOfStatus` and not mask inline, so that "channel of a status byte" has one meaning everywhere.

The result has to stay exactly the low nibble. The callback does not filter out system messages (0xF0 and up), and their low nibble still goes to `IsChannelOn` as before. I'm not changing that behaviour here. `CSongNotes` casts the helper's result to `std::uint8_t`, so it probably returns a wider type. I need to check that this fits `IsChannelOn`'s parameter without a warning. A test should pin `ChannelOfStatus` to status & 0x0F for every status byte from 0x80 through 0xEF.